The virtual-radio status note in main is defined as a one-off translated string, kept locally in an anonymous namespace. That keeps it out of the shared set of the program's own texts. It should live with the other own texts so translations stay in one place.

Right now main keeps a file-local k3n::LocalText called kVirtualRadioNote in an anonymous namespace. It has three variants: two identical Chinese strings and one English string, each with %1 and %2 placeholders. It is passed through k3n::Localized and then filled with the port name and device path. It is the only reason this file includes the general UI-text header. A string defined in main is easy to miss when translations are reviewed or extended, so it should sit in the central own-texts table next to the other program messages.

I'll add an entry to that table and look it up by key through k3n::Text. The include switches from the UI-text header to the own-texts one, and the anonymous namespace goes away. Whatever else main uses from the old header still needs a look.

The new entry has to keep both placeholders in the same order, because .arg(portName, devicePath) stays as it is. A test should check that every language's text for this key contains %1 and %2 and gives the expected note once both are filled in.